Menus built on a choice widget, such as the illustration tool's Edit menu, cannot grey out entries that do not apply right now. An example is "Delete All" when there is no object. The application should be able to set which entries are enabled just as the user opens the list. A greyed-out entry must not be choosable, and the test helper that picks entries should behave the same way.

The header declares TKT_Pick as choosing an entry of a list, choice or radio group, with a one-line comment. For a choice, the test tools probably just set the value and send the choice event, the way a user's selection ends. But the toolkit is gaining an event that fires when a choice's list is about to open (173, TK_EV_CHOICE_OPEN), plus per-entry enabling. The illustration tool's Edit menu uses these to grey out Delete All and the selection entries. If TKT_Pick skipped the opening event, the procedure would never set the entries' state, and tests would pick entries a user could not reach.

So I want TKT_Pick to copy the user exactly. For a choice it sends the opening event first, then chooses the entry only if that entry is enabled, and with no choice event otherwise. The header comment needs to say this, because a caller's expectations change. The existing event-order test will now see TK_EV_CHOICE_OPEN before TK_EV_CHOICE. Tests should check that picking a disabled entry leaves the value at 0 and sends no choice event, and that once the entry is enabled the pick goes through.